Forms cannot scroll. When a form's children lie beyond its client area there is no way to reach them, and the form's AutoScroll setting is stored but has no effect. Forms need their own horizontal and vertical scroll bars: with AutoScroll on, the ranges should follow the children, and otherwise they should use values set by hand. These settings must load from form files, and so must size limits. Separately, every form window is owned by the hidden application window. The main form should instead be a normal unowned top-level window that carries the taskbar button, with the other forms owned by it.

Right now TCustomForm derives directly from TWinControl. Its AutoScroll is a plain FAutoScroll flag with a noexcept getter and setter, and nothing reads it. Nothing gives a form the window's own WS_HSCROLL/WS_VSCROLL bars, so controls placed past the client edge simply cannot be reached. For ownership, CreateParams hands every non-MDI-child form Application->Handle() as its WndParent. CreateForm does a bare `new T(this)` and makes the result MainForm if there is none yet, and SetMainForm only assigns the pointer.

I want scrolling in its own layer, a TScrollingWinControl between TWinControl and TCustomForm, and not folded into the form. The form is only the first user. A scroll box or similar container probably wants the same behaviour later, and the logic is independent of anything form-specific. AutoScroll moves up into that class and the form's copy goes away. Each bar is a TControlScrollBar, a TPersistent with GetOwner and AssignTo, so it can be streamed as an object property and copied with Assign. That is why the form gets SetHorzScrollBar/SetVertScrollBar that Assign into the owned bar, and why the form's property table needs AutoScroll, HorzScrollBar, VertScrollBar and the new Constraints entries.

The bar's rules need care. Range is either computed from the children (AutoRange, which already includes Margin) or set by hand. Setting it by hand switches AutoScroll off, and IsRangeStored keeps the computed range out of the stream. A bar shows only while Visible and while the range exceeds the client extent. ScrollRange is the range less the page, and 0 when the bar is hidden, so Position has to stay between 0 and that value. With Smooth, the increment is a tenth of the page and tracks the client size. Showing or hiding one bar changes the client extent of the other, and it resizes the client, which can bring the layout back around. FUpdatingBars guards UpdateScrollBars against re-entering itself, and FScrolling keeps the child moves made by ScrollContents from being taken as layout changes. I also cache what the window was last given (handle, shown, range, page) so no redundant SetScrollInfo calls flicker. The handle is part of that cache so a re-created window gets everything re-applied. Children are laid out over the whole scrolled area, shifted by the positions, through AdjustClientRect and AlignControls. ChildBoundsChanged and Loaded refresh the ranges.

For ownership, FormOwnerWindow decides: nothing for the main form, the main form's window for the others while it has one, and the application window otherwise. The awkward case is a form the main form creates in its own constructor. At that point FMainForm is not set yet, so CreateForm flags FCreatingMainForm. The first TCustomForm constructed during that call records itself as FMainFormCandidate, and the flags are cleared even if the constructor throws. When the main form gets its window, forms still owned by the application window are handed over to it. Before a form's window is destroyed, the forms it owns are handed back to the application window, because the platform destroys owned windows along with their owner. SetMainForm stops being a trivial setter and fixes up the owners of existing windows. Minimize and Restore act on the main form, and I am adding WMSysCommand and DoUpdateShowing on the form for that path, though I still need to check how they interact with UpdateShowing.

Tests should cover the following:
- Range follows the children plus Margin while AutoScroll is on.
- Setting Range clears AutoScroll and makes the range stored.
- Position is clamped to ScrollRange and moves the children by the difference.
- The bars appear and disappear as the client size crosses the range.
- The main form's window has no owner, and other forms are owned by it.
- A form made inside the main form's constructor ends up owned by the main form.
- Re-creating the main form's handle leaves the other forms' windows alive.
- A throwing constructor in CreateForm leaves no candidate behind.